The playback controller's timers (end of file, open-and-start, apply rate and the like) are still declared in the main window's shared timer set, next to the window's own display and readout timers. That makes it hard to tell which component owns which timer, and the main window's timer table still lists entries that only playback uses. Playback should have its own set of timer identifiers, separate from the main window's. The playlist tests that drive playback by ticking its timers should keep exercising the same behaviour against those playback-owned names.

In the playlist tests, playback is driven by hand through `dialog_->playback().timers()`. `EndOfEachRecordingPlaysTheNextRowUntilTheLast` checks that `timer::kEndOfFile` is active after `front_->ReportEnd()`, ticks it, and expects the next row to be selected and loaded, until the last row leaves Play showing. `SamePasswordIsNotAskedAgainAnotherIs` ticks the same timer to move between scrambled recordings. Both name the end-of-file id through the main window's `timer` namespace, which is the coupling being removed.

Once playback owns its identifiers in their own header and namespace, these references have to follow. I'll include that header and qualify the end-of-file ids through the playback namespace. The timers object and the `IsActive`/`Tick` calls stay as they are; only where the id comes from changes. I could leave aliases in the main window's namespace so the tests compile unchanged, but that would keep the very mix of owners this split is meant to undo, so the tests should use the playback names directly. I keep the `main_timers.h` include because the file probably still uses main window ids elsewhere, which is worth confirming.

Other test files have the same pattern. `kOpenAndStart` and `kApplyRate` uses move to the playback names too. The main window's timer-table test then has to stop listing the ids that now belong to playback, and the check of the start set should cover only the main window's own timers. What these playlist tests must pin down stays the same: ticking the end-of-file timer moves to the next row or stops after the last one, and a password is asked only when it differs from the previous one. They should still pass without any change to their expectations.